On a HID reader link, bad input can hold up or swallow the good frames behind it. Examples are the unsent rest of a frame cut by a stop, a head that claims more bytes than the buffer takes, or bytes that only look like a frame. Each further report may take a whole report wait, and any report arriving inside that wait is counted as part of the old frame. Card keys presented after such bytes get lost. A late-running thread can also miss a report that arrived in time. Once bad bytes stop coming, later frames should arrive whole and promptly.

Today every report of a frame, or of a rest left over from a cut frame, may take the full report wait counted from now. SkipFrameRest resets After(rest.reportWaitMs) after each report and eats whatever comes in that window. If a cut 252-byte frame's tail never arrives, the next reader treats the keys that follow as that tail and drops them until the count of due bytes is used up. GatherFrame does the same with nextMs, so a refused or lying head keeps the link until a full wait of silence. There is a second problem. ReadUntil returns 0 as soon as the deadline has passed, without reading even once, so a thread that was descheduled past its deadline misses a report that was already queued in time.

The root cause is that "the frame is still coming" is judged by one fixed wait. I want to judge it by the frame's own pace. I'll keep a pace record with the report wait, the longest gap seen between reports, the time of the last report and whether a break happened. A further report is then due within three times the longest gap. That is never less than 100 ms unless one report wait is shorter, and never more than one report wait. After a refusal or a cut, the next report may take the whole report wait, and after that the pace applies again. A frame with no gap yet is held to the minimum. A key pressed later than that pace cannot be taken for the rest, so the rest is forgotten. I could instead have shortened the wait or dropped the rest after a stop outright. The first would break slow readers' legitimate frames. The second would break frames that really do resume after a stop.

ReadUntil will clamp the remaining time at zero and do one read regardless, returning 0 only after that read finds nothing. SkipFrameRest gets a bound and reports Done, Stopped or Bound. At the bound, or on a stop, the rest stays with the link. If the frame's pace runs out first, the rest is cleared. RecvCardData bounds the skip to one report wait and fails on anything but Done, so the next pass continues the skip. GatherFrame uses the pace for every report after the first. A first report that arrives at the rest's pace is counted off the rest, and the call fails; it is never taken as a head. A refused frame's drain still ends after nextMs in total. A cut keeps the pace with the due bytes, marking a break unless the frame was refused.

The commands also change. HidExchange and SendHidCmd will wait for a rest for one report wait at most. Then they clear what is queued, counting reports off the rest where they fit its pace, instead of calling DrainPending directly. RecvHidData no longer skips a rest before its read. A report that arrives at the rest's pace is logged as the rest and returned as an empty success; it is never returned as the reply. The link's rest type needs the pace fields, which lives in another file.

There are edge cases to watch. A time_point of zero for lastReport means no report has been seen, so no gap is recorded then. Reported byte counts must be clamped to the report buffer. Gaps must be clamped to INT_MAX. A key put on while a rest is still expected can't be told apart from the rest, so the first one may still be lost.

Tests should pin down the following. Keys 400 ms and 1000 ms apart, coming after a rest cut by a stop, after a 1500-byte lying head, and after bytes reading as a 600-byte length, all arrive except possibly the first. A stalled card frame fails, and its tail, sent long after the wait, is dropped without hurting the next frame. A stop still ends the thread promptly while a lying head's drain waits at the frame's pace.